When a SystemPrinter is destroyed while a print is still being abandoned, a job the exchange leaves held in the spooler can stay there, because cancellations still waiting to start are dropped. Every cancellation handed over should run before teardown finishes.

Today the destructor requests a stop, then waits for `exchanges_`. It then calls `cancellations_.clear()` before waiting on that pool. An exchange that gives up may hand its held job to `cancellations_` as it finishes. With one thread in that pool, such a hand-off can still be queued behind another cancellation, and `clear()` throws it away, so the job stays held. Removing the `clear()` is enough to fix that.

The order still matters, because the exchanges have to be finished before the cancellations are drained. Rather than keep the explicit waits, I let the pools' own destructors do the waiting. I declare `cancellations_` before `exchanges_` so the exchanges are waited for first, and the comment says why. `stop_` is declared earlier, so it outlives both pools, which keeps the tokens the tasks hold valid. The destructor keeps only `request_stop()`.

`dialogParent_` only repeats the QObject parent, so `offerDialog` can read it back with `qobject_cast` on `parent()`. I update the comment in `print` to match.

A test should destroy the printer while an exchange that leaves a held job is still running, with another cancellation already queued, and check that both cancellations run.